When an operation is interrupted while copying a file into a path that was free, undo leaves the half-written copy behind. It treats the copy as someone else's node because its record never got out. Undo should recognise such a partial copy and remove it, so that rollback returns the tree to its earlier state.

Today the removal step in Undo deletes a node at a path the operation was to create only in two cases: it is a directory (which goes only when empty), or placed_here matches it as the node the operation placed. A copy that was still being written when the crash hit has no record of its placement yet, so placed_here fails and the partial file stays. The journal does note such a path, in placed_, with what the copy would hold; fs::copy_node_id and fs::by_content mark that kind of entry. I will add a second check alongside placed_here rather than loosening placed_here itself, because its exact match is still the right test for completed placements.

The new check has to be narrow, so that a stranger's file at the path is never taken. The node must be a regular file. It must have no write bits, since a copy is read-only from creation on. Its size must be no larger than the value the entry keeps in birth_ns, which for by-content entries seems to hold the expected size; I should confirm that. It must also be made after since_, checked with made_since. Tests should cover several cases. A truncated read-only copy should be removed. A writable file should stay, and so should a file larger than expected, a file older than since_, and a non-file node that is not a directory.